The dBase layer has three gaps. When a table's header gives a record count that does not match the file size, for example after a crash during an append, nothing reports it and nothing offers a repair. Tables are not kept shared-locked while the folder is connected, so another process can take one exclusively while we are using it. And there is no way to replace all rows of a table in one step that leaves the old file untouched if anything fails. A value that does not fit its field also needs a German error that names the row and the field.

Right now the header declares the exception type, the column and table types, TDatabase with refreshTables and tableProblem, and query helpers such as execute and columnValues. A damaged record count goes unnoticed, and a failed value gives only a plain EDatabaseError with no field or row in it. I am adding EFieldValueError as a subclass of EDatabaseError so existing catch sites keep working. It carries a 1-based row (0 when the row is not known) and the field name, so a caller can point the operator at the offending cell. checkFieldValue lets a caller validate a value before writing it. It covers width, number, date and characters outside Windows-1252.

On TDatabase I am adding damagedTables, which returns pairs of table name and German message, and repairTable, which sets the count to the whole records present. A record that the file ends partway through is cut off. I want detection and repair kept apart, so the operator chooses when to repair rather than having it happen silently. The same reasoning is behind refusing writes to a damaged table until it is repaired. Locks live in a shared TableLocks object that TDatabase hands out through tableLocks. Other components probably hold it past a Close, and Close swaps in a fresh object so every table is released. Only a forward declaration is needed here.

For replaceTableRows, writing to a new file beside the table, syncing it and then renaming it over the table is what gives all-or-nothing behaviour. If any value fails, the disk fills or another process holds the table, the original file stays byte-identical. Tests should pin down several things. Corrupt files must give German messages that name the table and never mention vtable. No file on disk may change. Undamaged tables must stay readable. An exclusive holder in another process must block stores.